If every account is restored from a backup that is older than one account, that account's folder stays in the data folder even though the register no longer lists it. Typing its name in the new-account dialog now only reports "already exists". As a result, the user can neither reuse the name nor recover the postings. The dialog should offer to take the leftover folder up again as that account.

Today Command1_Click refuses a name whenever QFileInfo::exists(accountFolder(name)) or registered(name) holds, and it does not tell a registered account apart from an orphaned folder. What the folder holds (its kind, its postings, whether it is an account at all) is something the backup code knows how to check, so I don't want the dialog to depend on that library. My plan is a static std::function, readLeftFolder, on NyKontoForm. The backup side installs it, and it returns a LeftFolder carrying a refusal text, the slag, and a posting count. If nothing is installed, the old refusal stays.

The check, offerLeftFolder, runs only when the name is unregistered and the path is a real directory, not a symlink. A RuntimeError from reading the folder is trapped and the dialog stops there. A non-empty refusal is shown as a warning. Otherwise the user is asked, and the question warns when the files' kind differs from the chosen one. The after-creation "another account?" step becomes askForAnother so the take-up path can share it. Tests should cover Bg and Ek folders, a mismatched kind, a refused folder, and a No answer that leaves the register untouched. They should also reset the hook in the fixture.